When SIGTERM reaches the app while the Clip Editor's export sheet is open, the quit should go through without delay, whether the export is still running or has already finished. Today this case is not covered. The process should exit normally with code 0 within about a second. No ffmpeg started by the export may be left running, no "Trimora-sequence-" work folder may be left in the temporary directory, and the output movie should exist only when the export had completed. This matters because a service manager or logout that sends SIGTERM must not hang, leak child processes or leave debris in TMPDIR.

The signal tests in this file start snapkeel through the `Running` helper. It always launches `snapkeelPath()` with `QT_QPA_PLATFORM=offscreen` and `TRIMORA_LIBRARY_DIR` set, and reads stderr into `log` as it arrives. The existing `QuitBySignal` suite checks that SIGTERM, SIGINT and SIGHUP run the shutdown and exit normally. Nothing covers the moment when the Clip Editor's export sheet is up. That is the risky state. A sheet that is mid-export can refuse or delay a quit, and it owns an ffmpeg child and a work folder in the temporary directory.

Reaching that state through snapkeel's real UI would take scripted clicks. Instead I'll drive a separate tool, `ExportingAppTool`, found through `TestSupport::toolPath`. It takes a media file and an output path, opens the export sheet, and reports its state to stderr as "export sheet: Exporting" and "export sheet: Export Complete". So `Running` has to accept another program. I'll add a `program` parameter that defaults to `snapkeelPath()`, which leaves existing callers unchanged.

I also need to see exactly which work folders the export leaves behind. The simplest way is an optional `temporaryDir` that becomes `TMPDIR` when it is not empty. Then the test can list that directory for `Trimora-sequence-*` without racing other processes' leftovers in the shared /tmp. The same prefix, as a path under that folder, is what I look for in the process table to find the export's ffmpeg.

The test is parameterized on whether the export is still running. In the running case the source is a 30-second 640×360 clip with sound, so the export lasts long enough to catch. I wait for the "Exporting" log line and then for the ffmpeg process to appear, up to 60 seconds each on a slow machine. In the complete case a 2-second clip is enough, and I wait up to 120 seconds for "Export Complete". Then I send SIGTERM with `::kill` on the process id and time how long the process takes to go.

The checks follow from there. `waitForFinished(15000)` failing means the quit was refused, and I report it that way. The elapsed time must be under 3000 ms. The goal is one second, and the margin is for a loaded CI host. I'll print the measured time with `printf` so regressions show up in the logs even when the test passes. That needs `<cstdio>`.

Exit status must be `NormalExit` with code 0, which shows the shutdown path ran and the process did not die on the signal. No process may still match the ffmpeg prefix. No `Trimora-sequence-*` directories may remain. The output movie, checked with `QFileInfo::exists` (hence the new include), must exist exactly when the export had completed. A half-written file from a killed export would count as a failure. Before the checks that follow the wait, I drain any remaining stderr into `log` so their failure messages carry the full output.

If the app side does not yet kill ffmpeg and remove the folder on quit, this test will expose it. The sheet's quit handling and cleanup probably still need a look.